The updater has its own private rules for deciding whether one version string is newer than another. Other parts of the project need exactly the same comparison, and a second copy would drift. The updater should use one shared comparison that the rest of the code can also call, and it should behave exactly as it does today.

Right now `compare_versions` in `zelv::updater` splits each string on dots and reads each piece with `version_part`. That helper drops one leading '+', parses the piece as an `int64_t` with `from_chars`, and returns 0 if the parse fails, leaves trailing characters, the piece is empty, or a second '+' follows. Missing pieces are padded with zeros up to three. Only the first three pieces are compared, and the result is 1, -1 or 0. None of this is specific to the updater feed, so I'm moving it out of the updater source and its header. The header will include a shared versions utility instead, and the updater will drop its private copy rather than keep a wrapper with the same name. Otherwise two definitions could disagree later.

Every caller of the updater's `compare_versions` still needs a look, so each one resolves to the shared function. After the move the anonymous namespace only holds `trim_all`, so some includes such as `<charconv>`, `<vector>` and `<algorithm>` are probably unused here now. Tests on the shared function should pin down the current behaviour. "1.2" must equal "1.2.0", a fourth piece must be ignored, a non-numeric piece must count as 0, "+3" must read as 3 while "++3" reads as 0, and newer versus older must give the correct sign.